The transport test for the player facade is flaky. It plays the shared fixture MP3, and on a slow machine that file can finish playing on its own while the test is still checking transport behaviour. Mode and position then come back wrong. The test should pass no matter how slowly the machine runs it.

TransportKeepsItsDocumentedPromises opens the fixture's mp3_ twice: once at the start and again for the "another file opens while this one plays" step. Between those it plays, pauses, seeks and checks mode() and position(), and it expects position() to be at least paused_at. If mp3_ is short, a slow run can reach the end of the track mid-test. The player then stops by itself, and the mode and position checks fail even though the player is behaving correctly. Other tests probably depend on mp3_ staying short, so I will leave the fixture alone. Instead this test builds its own longer track in dir_. It synthesises an 8-second 440 Hz sine with sox into a WAV, encodes that to song.mp3 with lame, and asserts that the command returned 0, so a missing tool fails clearly instead of surfacing later.

Both open calls switch to the new file. The paths are single-quoted in the shell command in case dir_ contains spaces. A comment will say why the length matters. The test should still pin down the same promises as before: close with nothing open does nothing, seek with nothing playing throws, and opening while playing leaves the player stopped.